A remote controller can start and stop pads on the board, but it cannot cue one. An operator who wants to hear a clip before the audience does has to reach for the screen. I want an OSC cue command for a pad that plays it only on the chosen monitor output, never on the board's output, and stops it when the command's value is 0. When no monitor output is chosen, or the pad is empty, the command should be refused with a notice instead.

The remote test file already covers playing pads from OSC and MIDI. It checks that empty pads and open dialogs are refused with a notice rather than a message box. Cueing goes through a separate CuePlayer that the board model owns, and it needs a monitor device. So I'm adding a test that sends a PadCue command with value 1 for pad 1. With no device chosen, that should leave exactly one notice, "モニター出力が選ばれていません", the same wording the pad menu and the dialog button use. Then I install a CuePlayer engine factory that builds Output::None engines so nothing reaches hardware, and set the device to "Phones". The same command should now make monitor.cueing(1) true, leave playing(1) false, and keep loudness() at 0.0f. That last check pins down that the board's output never carries the cue.

Value 0 must stop the cue. For an empty pad, I only want a refusal when the command would actually sound. So pad 5 with value 0 stays silent, and pad 5 with value 1 adds a second notice naming "パッド5". The factory is static and the device lives on the shared model, so the test has to clear both at the end, or later tests would inherit a monitor. The header for the cue player also needs including. The remote dispatcher itself probably still needs a PadCue branch, and it should route to the model's cue player rather than to the clip player.